The helpers that build a PL-1992 frame from WGS84 bounds and choose the EPSG code for fetching are free functions in the global namespace. They should belong to the importer module's namespace, so the global scope stays clean and the names cannot collide with same-named functions elsewhere.

Right now pl1992FrameFromWgs84 and chooseFetchEpsg are defined at global scope in this source file. Both are importer-specific helpers built on the geodesy routines: the first converts a WGS84 box by projecting its four corners, and the second picks an EPSG code, keeping the project's code when it is a PL-2000 zone and otherwise falling back to pl2000ZoneForLongitude. Leaving them global is risky as more geodesy-related code appears, and it hides the module they belong to. I'll wrap both definitions in namespace importer. That is the smallest change and leaves the function bodies untouched.

The definitions have to match their declarations, so the header that declares them probably needs the same namespace. Otherwise the definitions become separate functions in namespace importer, and callers hit unresolved symbols at link time. Every caller outside the importer namespace, tests included, then needs importer:: qualification or a using-declaration. Behaviour stays the same. The existing tests for frame corners and EPSG selection should keep passing once the qualified names are in place, and they should call these helpers through importer:: so the new scope is enforced.